Several test files each define their own private helper that reads every item text out of a QComboBox into a QStringList. The startup test calls it itemsOf, and the IR bus window and user command tests call it entriesOf. The three copies do the same thing. We want one shared helper in the test harness that every test uses, so fixes and behaviour stay the same across suites.

In this startup test file, the anonymous-namespace function itemsOf loops from 0 to count() and collects itemText for each index. Two checks use it. The serial-list check compares each list against its expected items and also expects index 0 to be current. The port-list check expects "----" for absent ports and "COM3:" at position 2. Other fixture files have identical loops named entriesOf. The duplication has no reason to exist. It also means a change in how entries are read, for example trimming or handling an empty combo, would have to be made in three places. I'm adding a small harness header next to Harness.h and SimulatedController.h, with a free function in the harness namespace that takes a const QComboBox& and returns the item texts in order.

I'm not making this a fixture base-class method. The fixtures are separate classes, and a free function works on any combo box without coupling the fixtures to each other. The function must keep the current behaviour exactly: all items, in index order, with no trimming and nothing filtered out, so the existing EXPECT_EQ comparisons keep passing unchanged. An empty combo should give an empty list. In each affected file I include the new header, delete the local helper, and switch the calls over. The itemData and currentIndex checks stay as they are. The existing assertions already pin down the behaviour, and a quick check that an empty combo yields an empty list would be worth adding.